The shell-runner tests carry more ceremony than they need. A fixture class exists only to hold a test platform, and the work is split into two tests. Only the first checks at the end that no zombie child is left, so the run that passes arguments and the inherited environment is never covered by that check. One case also pins how the system reports a script whose interpreter is missing, which is kernel behaviour more than this code's. I want a single, leaner test in which every child launched is covered by the final no-zombie check.

Today a Shell fixture derives from ::testing::Test and holds only a testing::TestPlatform. It has two TEST_F cases. The first launches a missing tool, a non-executable file and a script whose shebang names /nonexistent/sh. It opens descriptors without close-on-exec, runs a table of sh scripts, closes the descriptors, and asserts that waitpid with WNOHANG fails with ECHILD. The second passes awkward arguments through "$@" and reads KESTROVA_SHELL_TEST from the inherited environment, but it never checks for leftover children.

I'll fold both into one plain TEST that declares the platform locally, so the fixture class goes away. The argument and environment check moves in after the script table, under a short comment saying what it proves. The descriptor closes and the ECHILD assertion move to the very end, so they run after that last sh call. That way the zombie check covers every child the test starts. It also means the argument run happens while descriptor 200 and the socket are still open, which should be harmless because the runner is meant to keep them from reaching the tool. I could keep two tests and copy the zombie check into the second, but that repeats the close-and-wait sequence, and the check means most once every launch has happened.

I'll drop the missing-interpreter case. Its expected "launch failed: No such file or directory" probably reflects how the kernel resolves a shebang rather than anything the runner decides. The missing-tool and permission-denied cases still cover how launch failures are turned into a status and message. The test name should say everything the merged test now covers: each kind of ending, arguments, environment, and no stray descriptor or zombie.

Nothing outside this file should need to change for this, because the sh helper and the shell call keep their signatures. The same trimming is going on in other controller tests, where split tests are being merged and small helpers dropped, so this matches that direction. The test should still pin exact ShellResult pairs for each ending, the exact bracketed argument echo followed by "from the app", and the ECHILD condition after all launches.